FTP over TLS has three gaps in its data connections. An upload can lose its tail: after we close the connection, bytes the server has not read yet may be dropped, so the server stores a short file. A download that ends without the TLS close_notify looks exactly like a complete one. And we cannot look at what is waiting on a connection without consuming it. Uploads must arrive whole, and cut downloads must be detectable.

Today the socket class can send close_notify through closeNotify(), which deliberately does not wait for the peer's answer. After that the upload thread calls shutdownBoth(). Under TLS 1.3 the server sends a session ticket after the handshake, and nothing reads it during an upload. Closing a socket that still has unread received bytes makes the kernel send a reset, and on a reset the server throws away whatever it has not read yet, which is the end of our file. So after close_notify I'll shut down our sending side, then drain and discard raw bytes until the peer closes, with at most timeoutMs passing without a byte. Doing this at the TCP level is enough because the content is thrown away. Whether the server's own close_notify arrives does not matter for an upload. A failure here gets logged, not treated as fatal.

For downloads, tlsRead already tells Truncated apart from Error, but that answer goes only to the one caller. I'll move the failure handling into a shared tlsFailure() that also records cut_, and expose it as endedWithoutCloseNotify() so that downloadThread can log a cut transfer. peekSome() needs that same failure handling. It must never block: on plain sockets it uses MSG_PEEK|MSG_DONTWAIT, and under TLS it uses SSL_peek, mapping WANT_READ and WANT_WRITE to TimedOut. Tests should cover three things: an upload to a TLS 1.3 server arrives complete, a download stopped without close_notify sets the flag, and peekSome on an empty socket returns TimedOut without consuming any data.